The alternating load benchmark reports a single "faults" counter, and it covers only our own loader's page faults. Assimp's load runs in the same loop on the same file, but its faults go unmeasured. That makes the comparison lopsided: a gap in load time could come from the allocator handing memory back and faulting it in again, and we cannot tell which reader pays that cost. I want the mean page faults per load reported for both readers, side by side, so fault counts can explain the time ratio.

Today BM_LoadAlternating takes MinorFaults() before and after LoadOurs and adds the difference to one `faults` total. It then calls ClearEntities(), times importer.ReadFile, and at the end reports faults divided by the iteration count as "faults". Nothing counts faults during the Assimp read. The lost data matters because each load follows the other reader's free: memory the allocator released at the last free has to be faulted back in by whichever reader runs next, and that should show up for both.

The fix is to sample the fault counter at four points. I take f0 before our load and f1 right after it. I take f2 after ClearEntities, so faults from our own teardown land in neither bucket. The last sample comes right after ReadFile. I keep the MinorFaults calls outside the timed windows, so the counter reads add nothing to the measured times. I also move the accumulation below the Assimp read so both totals update together. The old code bumped `faults` before the ok/scene check, so our total already included a failing iteration, and the new code does the same for both totals. Since SkipWithError makes the run an error, that probably does not matter.

The "faults" counter becomes "ours_faults" and "assimp_faults", both divided by the same n. Any script or documentation that reads the old "faults" name probably needs updating, and the comment above the benchmark should describe both counters. To verify, I would check that both counters appear for the large and small variants, that both are non-negative, and that the time counters look unchanged.